In the plane shock jump window, a failed single-value Compute still shows the results from the last good computation. This happens when the Mach number is empty or too large, or when γ is 1 or holds no number. The error message then sits beside stale temperature, pressure, density and other ratios, which looks like a valid answer. A failed Compute should blank that row of results. The typed input should stay as the user entered it.

At present the single-value Compute button of the shared table window calls cmdscompute_Click straight away. When that throws on bad input, nothing clears the result labels, so the previous values stay next to the new error. The table Compute has the same flaw. This is a TableWindow problem, not one of the shock code, so the fix belongs in the shared window. I route the button through a new SingleCompute that first registers the result controls with Writes and then runs cmdscompute_Click. That is probably how they get blanked when the compute fails. Form_Load also calls SingleCompute, so a freshly loaded form has filled results. cmdMcompute_Click does the same for each table column, so a table is either wholly new or wholly blank. IsentropicConstants needs to refuse γ = ±1 with RequireFinite, the same way ShockConstants already does.

The shock test should check four failing cases: an empty Mach box, 1e400, γ of 1, and non-numeric γ. For each one it first asserts that the six results (lblt1, lblp1, lblr1, lbla1, lblx1, lbly1) are filled after Load. It then types the bad text, clicks cmdscompute, and checks the exact message in lblError. Finally it checks that the box still holds what was typed and that every result label is empty.